The console type (input reader, error writer, terminal flag) is probably declared in the library's own namespace, but it is an application-level concern. It should live under the application's namespace, so layering is clear. Every library function and test that takes a console must keep working unchanged.

Right now `prompt_line`, `login`, `context_command` and the local `list` helper all take a plain `Console&`, and the tests do too: the PromptLine test builds a `Console` directly, and the Session fixture holds a `Console` member and returns one from `console()`. The unqualified name resolves only because the type probably sits in, or is visible from, `ov::lib`. Once the type moves into the `app` namespace, each of these uses has to say `app::Console`. I could add a using-declaration in `ov::lib` to avoid touching callers, but that would hide which layer owns the type and let code keep depending on it without saying so. Explicit qualification is a small, mechanical edit.

I still need to check the header that declares the type and any other files naming it. Behaviour must not change. The existing PromptLine cases should still get back the trimmed first line with nothing written to err, and still fail with "stream did not contain valid UTF-8" on the bad byte. The Session tests should pass as they do now.